On X11, keyboard input in plugin editors does not work properly. Text fields take plain ASCII, but the arrow keys, Home/End, Page Up/Down, Delete, Insert, Escape, Tab, Enter and Backspace reach the focused view as meaningless bytes or as nothing. So a user cannot move the caret or edit text normally. Characters beyond Latin-1 typed through the layout, such as the euro sign or other Unicode keysyms, are lost. So are keypad digits and operators.

Key events should carry editing keys as virtual keys and everything else as its Unicode character, with the modifier state kept.

In `FrameWindow::handle`, KeyPress and KeyRelease now call `XLookupString`, which fills both a small text buffer and a `KeySym`. Only `text[0]` goes into the `CKeyCode`, as an unsigned char, plus the modifiers from `ev.xkey.state`. The keysym is looked up and then thrown away.

That causes the whole problem. Editing keys like XK_Left or XK_Delete produce either no text or a control byte, so the view cannot tell them apart from characters. Anything outside a single locale byte is cut down to its first byte or lost. The keysym already holds what I need, because `XLookupString` has applied Shift. So I decode from the keysym instead of the text buffer.

I add a helper that is visible outside the file, `keyFromKeySym(keysym, state)`, declared in the header next to `FrameWindow`. Keeping it out of the event loop lets a test drive it without a display. It first maps editing keysyms to virtual keys: BackSpace, Tab (plus ISO_Left_Tab, which Shift+Tab produces), Return, KP_Enter as a separate Enter, Escape, and the navigation and Insert/Delete keys together with their keypad twins. Only if no virtual key matches does it set a character through `setCharacter`. Characters come from the keysym itself. Printable Latin-1 (0x20–0x7e and 0xa0–0xff) is its own code point. Keysyms of the form 0x01000000 + n are U+n. Keypad digits and keypad operators map to their ASCII characters, and XK_EuroSign is special-cased to U+20AC. Anything else yields 0.

I could have used `Xutf8LookupString` on the text buffer. That needs an input context and UTF-8 decoding, and it still would not report the editing keys. The keysym route is simpler and gives one source for both kinds of key. Legacy non-Latin-1 keysym blocks (Cyrillic, Greek and so on) still come out as 0 except the euro sign. That probably needs a table later, and layouts that emit the Unicode form are already covered.

Other parts of the change go alongside this. The header needs cbase.h for `CKeyCode`. The aggregate GUI header includes ctextedit.h, since text editing is what these keys serve. `CFrame` gains an `onMouseDown` override that clears the focus view when a press lands outside it. Without that, keys would keep going to a text field after the user clicks elsewhere.

Tests of `keyFromKeySym` should pin down these cases:
- each editing keysym and its keypad twin gives the right `virt` and no character;
- ISO_Left_Tab maps to Tab;
- 'a' and 'A' give their code points;
- 0xe9 passes through;
- 0x010003a9 gives U+03A9;
- XK_EuroSign gives U+20AC;
- KP_5 gives '5' and KP_Add gives '+';
- an unmapped keysym such as XK_F1 leaves both fields empty;
- modifier bits from the state carry through.